The source browser's root still carries per-file bookkeeping: it drops an earlier parse's entities before reparsing and stores line statistics per file name. We now parse each header once, into a root of its own, so this machinery only adds weight. The root should be a plain global scope for one header.

Today SourceBrowserRoot stands for the global scope of a whole documentation set. forgetFile removes what an earlier parse of a file name recorded. Entities known only from that file go, except typedefs, enums and macros, which are kept, and shared ones lose the record of that file. The root also keeps a QHash of SourceBrowserFileStatistics keyed by the file name exactly as given. The parser fills both: parseFile calls forgetFile first and setStatistics at the end, and the scanner counts lines into the statistics record. Once a root holds only one header, the root needs neither. I want to take them out rather than leave them unused, because the forget logic is intricate and easy to get wrong.

This also has to change in the parser. parseFile stops taking marker words and stops returning a value. The statistics member goes, and the scanner's constructor loses its events, statistics and marker-word arguments. Any callers of forgetFile, statistics or setStatistics still need a look. Tests should check that a parse fills a fresh root as before, and that the overview text, overview origins and unattached comments are unchanged.